The LoRa fields of the parameter dialog make users bring their own 32-digit session and application keys. There is no way to create a fresh key in place. Pasting a key copied as "0x2b7e…" or "2b:7e:15…" puts the prefix and separators into the box. OK also saves a key or identifier that is too short, or that holds a non-hex character, without a word, and the device then gets a different value.

Wanted:
- Each key box can produce a new random key, asking first before it overwrites one.
- Pastes are cleaned, and anything that is not a hex number is refused with the box's hint.
- OK asks before saving a short or non-hex field, naming that field.

Today each hex box in the LoRa panel has a maximum length, upper-cases its input and filters typed keys to hex digits. Text that arrives any other way is only upper-cased: the test inserts "xy-z" and reads back "XY-Z". A paste by shortcut, context menu, drop or middle button goes through the same path, so a key copied with a "0x" prefix or colons either gets truncated at the maximum length or carries junk. On OK nothing checks length, and the edge-of-range test expects no message boxes at all even when a LoRa key is a few digits long.

For pastes I want a filter on each hex box that catches every way text can be pasted and runs it through a cleaner. The cleaner strips a leading "0x", drops spaces, colons and dashes, and gives nullopt when something non-hex is left. If the cleaned text would not fit with what is left after the selection, the whole paste is refused; it is never cut. A 34-digit key trimmed to 32 would silently be a different key. On refusal the box stays unchanged and the dialog shows an error whose text is the box's own tooltip, so the user sees the hint for that field rather than a generic message. The context menu has to be rebuilt around the standard menu with its paste rerouted, and exposing that as pasteFilteredMenu lets the test trigger the menu's "edit-paste" action directly. Read-only boxes such as the payload size are left alone.

For generation I only want the three 32-digit key boxes, not the JoinEUI or the device address, since those come from elsewhere. I'll add the control as a QAction in the box's trailing position rather than a separate button. That way the layout and tab order stay as they are, and the same action shows in the context menu after the standard entries. Its text comes from text 2904 and is refreshed in Set_Lang with the other strings. Triggering it on an empty box fills it silently. On a filled box it first asks with text 2905, and a No keeps the old key. If no random bytes can be had, it reports an error instead. The key only goes into the box; it is saved on OK like a typed one, so the test checks that no parameter file exists before OK and that the saved texts match the form as shown.

On OK, each non-empty hex field that is shorter than its full digit count, or that holds a non-hex character, gets a confirm that names the field. The two messages differ: a short field is padded with zeros on the left, while a bad character makes its pair become 00. A blank passes the key filter when typed, so that case is real. The first No stops the save and keeps the dialog open. The application key only matters for OTAA, so with ABP it is not asked about.

This changes other tests' expectations. The edge test now expects exactly one confirm for a non-empty LoRa hex value and none otherwise, and asserts that every box shown is a confirm. The save-error test used "ABCD" as a JoinEUI, which would now trigger a question, so it needs a full 16-digit value.

The tests should pin down:
- The action's object name, its place in both the box and the menu, and that a generated key matches 32 upper-case hex digits.
- A declined replacement keeps the old key, and an accepted one changes it.
- Cleaned and refused pastes, by both shortcut and menu.
- The exact order and wording of the OK confirms, with the third No leaving nothing written, then a full Yes saving the short device address as typed.